The logger's clock check exists twice. The main window decides whether the clock is wrong and what to say about it, and the command-line status output works out the same message on its own. They can drift apart. In the same way, the test for whether a port name and a device path are the same device is written out separately in the main window and in the link code. The connection dialog also still takes a port-check argument that callers pass empty and then replace with a setter. I want one shared rule for each decision, so the GUI and the CLI always agree, and a simpler dialog constructor.

Today showLoggerClock in the main form reads the logger clock with loggerClockOf, computes the offset against pcWeekClock, and treats it as wrong when there is no offset or when its absolute value exceeds ClockToleranceMinutes. It then picks between clockOffsetText and "Der Logger meldet keine gültige Uhrzeit". The CLI's Status command repeats the offset and text part. The form also keeps a private sameDevice helper in an anonymous namespace, and LoggerLink::switchPort compares canonical paths inline.

I'll add a small ClockCheck value next to clockOffsetText. It holds an optional offset, with wrong() and text() as members, and checkLoggerClock(ramImage) builds it. Keeping the data as a plain optional lets the form and the CLI each use the part they need. Putting the tolerance rule inside wrong() means no caller has to restate it. The missing-time case counts as wrong, which keeps today's red background and visible hint when the RAM holds no valid time. For sameDevice I'll move the form's version into port_name next to devicePathForPortName, declare it in the header with a note about by-id links, and have switchPort use it. switchPort compares two canonical paths directly. If neither resolves, both are empty and the comparison reports a match. The shared helper treats an empty canonical path as no match, which is the stricter behaviour. I'll check that this matters only for port names that don't resolve.

Because the form no longer needs QFileInfo, that include goes. The ConnectionDialog constructor loses its PortCheck parameter, since the only caller passes {} and calls setCheck right away. I'll document that without a check the "Prüfen" button does nothing. Any other constructor callers, including tests, need a look.

Tests should pin down the boundaries of ClockCheck::wrong(). Offsets within ±ClockToleranceMinutes are not wrong, one minute beyond is wrong, and an empty offset is wrong. text() should give the no-valid-time sentence when there is no offset. For sameDevice, a symlink and its target should match, and a non-existent name should not match anything.